When someone clicks a start or end point that sits on a road, for example a car park, route search joins the network only at the single nearest way. A footpath that begins a few tens of metres away and goes straight to the goal is then ignored, and the route goes the long way round by road. Clicks should be able to reach paths that start just beside them.

Today the route is joined through WalkNetwork::Nearest, which returns only the single closest place on the network within a distance. A click lying on a road always picks that road, even when a path starting 30 m off would be far shorter. The network already has a segment cell grid, so I can scan the cells around the point and keep the closest place on each edge. Then I sort by distance, breaking ties by edge, and return the first few. The search can then seed from several edges, each weighted by its walk-on distance. Pulling more nearest points from one edge would not help, because the fix needs different edges, not more points on the same road. For edge cases, an empty grid, a count of zero, or a point outside the grid by more than `within` must return nothing.

The route search code that calls this probably still needs a look so it seeds from all the places returned. My test builds a secondary road through the click that loops round to the goal over about 4 km more, plus a footpath from 30 m away straight to the goal. It checks that the leg follows paths, passes the footpath's point at 1000 m north, avoids the road's far corner and stays under 3100 m.